The object store's open-beneath helpers take the storage root as a path string, so every call reopens that directory and can create it on demand. Object writes and folder markers take a user name and work out the root path themselves. A single request can therefore open the same root several times, and the steps of one request may not all land in the same directory. I want the root opened once per request and every object, folder and staging operation done relative to that one open directory. A new object's temporary file should stay private until it is committed.

Today openDirBeneath and openFileBeneath take `const std::string& root`. Each call opens the root with a plain open, and the openat2 lookup then runs from that descriptor. With `create` set, openDirBeneath also makes a missing root with makeDirs at mode 0700 before retrying. ObjectWrite::begin and putFolderMarker take a user name and resolve the storage path on their own. A request that locates an object, opens its parent and writes it therefore opens the root by name again and again. Nothing ties those opens to one directory: if the path is renamed or replaced in between, later steps act on a different tree than earlier ones.

I'll change both helpers to take an already-open StorageRoot and resolve `rel` straight from `root.fd()`. The common case, everything already present, then costs one openat2 and no open of the root. The callers get a UserRoot, which wraps the user's StorageRoot. The request opens it once, GetObject through `UserRoot::open(user, false)`, and passes `root->storage()` down. ObjectWrite::begin and putFolderMarker take `const UserRoot&` in place of the user string. I could keep the string signatures and cache descriptors inside the helpers, but that hides the root's lifetime and still leaves each caller to resolve the path itself. Having one owner of the open root per request is simpler to reason about.

There are a few edge cases. When `rel` has no segment, the caller wants the root itself, but it owns the returned UniqueFd and will close it. So I hand back a duplicate made with F_DUPFD_CLOEXEC, never the root's own descriptor. The same goes for the ENOSYS fallback and the create-on-ENOENT path: walkBeneath consumes the descriptor it starts from, so it gets a duplicate too. Errors keep the "open <root>/<rel>" text, now built from `root.path()`. Creating the root itself is no longer the helper's job; it moves to whoever opens the UserRoot, and the header comment stops promising it. When the root cannot be opened for a read, GetObject reports NoSuchKey.

For writes, the temporary file is created in root/.tmp under the same open root, with mode 0600. commit then gives it the usual object mode, 0666 before the umask, while it holds the object's lock, before the row is written and the rename is done. A half-written object is thus only readable by the owner until it becomes visible. adopt still renames a spooled body in when it is on the same file system. begin can now also fail with InternalError for a staging area that is refused. The comments need to say so.

Other files have to follow. createUploadStaging takes a user name, the other upload staging functions move to UserRoot or an open staging descriptor, and removeRetiredStaging takes an int. The old `dirName` helper and the config include in the implementation file become unused. Every caller that passed a user string or a root path to begin, putFolderMarker, openDirBeneath or openFileBeneath needs updating. I'll probably have to check each backend handler for that.

Tests should pin down several things. An empty `rel` must return a separate descriptor, so closing it leaves the root usable. A symbolic link below the root must still give ELOOP for both directories and files. Creating missing parent directories must work both through openat2 and through the walk. A temporary file must be 0600 before commit and carry the umask-adjusted 0666 after. A file standing where a folder marker or a parent directory should go must still give InvalidRequest.